Large-page-backed memory is currently obtained through two overlapping platform facilities: bulk memory for the report line arena, and lookup-table memory for the employee tables. Both should come from one place, so that alignment and large-page advice behave the same everywhere and there is a single thing to maintain.

Today each `LineArena::Chunk` gets its bytes from `AllocateBulkMemory` and holds them as a `BulkMemory`. The letter grid and the robin map use a separate lookup-table allocator, which asks for the same large-page treatment through a different path. I want everything to go through `platform/LargePages.h`. The block allocator there aligns requests of at least a large page to a large page and smaller ones to a cache line, rounds the size up, and advises large pages for the large ones. Because it returns `void*`, the chunk casts the result to `char*`. `LargePageBlock` has to take ownership of that pointer and release it with `FreeLargePageBlock`; I still need to check that the header defines it that way.

The null check that throws `std::bad_alloc` stays as it is. `ChunkBytes` is `2 << 20`, the same as the large-page threshold, so pooled chunks get large-page alignment. Oversized single-line chunks are larger still and get it too. The `ChunkBytes` comment, the includes in the report classes, and the allocator names need updating. The moved test should keep checking alignment by size and writability across the whole block.